A freshly made fractional vertical slider, such as a Dimmer or Speed slider whose scene has not reported a value yet, sits at 0 but shows nothing in the text box above its track. Its "0%" only appears once its owner sets a value. A slider that starts at 0 should say "0%" from the first paint, whatever its maximum. Hue and saturation sliders should keep showing no value text. Until then the screen briefly shows a blank label where every other state shows a percentage, which looks broken.

The slider already knows its type and maximum, and the existing test OnlyAFractionalSliderShowsItsValueAsAPercentOfItsMaximum checks that only fractional sliders have a value text, with saturation's empty. That test works through valueText() after a value is set. Nothing covers the moment before any value arrives. That is the state a Dimmer or Speed slider is in while its scene has not reported yet, and it shows a blank box above the track. My guess is that the text is only refreshed on the value-change path, so the constructor leaves the label empty even though the value is 0.

I could have each owner call a setter with 0 right after making the slider. But the slider itself defines that it starts at 0, so it should present that state itself. Fixing it in one place also covers any future owner. The implementation fix probably belongs in the slider's construction, by putting the text box through the same formatting it uses later. I still need to confirm where that formatting lives.

The test matters more than usual here, because valueText() alone could be right while the label on screen is still empty. So I want to check the actual ElidedText widget above the track. I find it among the slider's ElidedText children as the one whose geometry ends above trackRect().top(). I compare its shownLines(), joined with newlines, to the expected string. Then I grab the window and count pixels inside that box that are within 24 per channel of the text colour 0xFFBFAFC7. For "0%" I want more than 10 such pixels, and for hue and saturation none at all. This guards against a label whose model string is right but which is hidden, zero-sized or never repainted.

For the pixel count to mean anything, the background has to be a known, plain colour that is not close to the text colour. The existing test UntilItsPictureIsPaintedTheTrackIsAnEmptyBox already builds exactly that window: 300 by 700, with its palette's Window role set to 0xFF123456 and the background auto-filled. I'll lift that setup into a small helper, onPlainBackground, and move the background constant to file scope so both tests share it. The older test then just calls the helper. I include ElidedText's header for the lookup.

The edge cases are in the table of cases. A dimmer has a maximum of 100. A speed slider with a range of 600 must still read "0%", because zero is zero percent of any maximum, and I want to catch a formula that divides the wrong way or prints the raw value. Hue and saturation must both stay empty. Each case gets its own window and slider built through optionsOf with a height of 490. The slider is moved to 20,20, then the window is shown and settled. SCOPED_TRACE names the case, and the grab is saved under a dashed name so a failure can be inspected.

While I'm in the file, I'll let the formatter rewrap the onDragStart lambda in the fixture and the row computation in trackPixel. These are layout-only changes with no change in behaviour. Other parts of the project are being touched at the same time, such as shell, home page, agent and session tests, but they are unrelated to this slider fix.